When TAVREL.DAT fails to load, the syntax error (132) only says "Line N". It never says what is wrong with that line, so the user has to guess. There is a second problem. A NUL byte in a line quietly cuts the line short, and a product name truncated at the NUL can name a different image. The message should give the line and the reason: too few commas with the expected format, too long, or a NUL byte. A line containing a NUL should be refused, not truncated.

Today ReadDatLine reads a line into a string, keeping up to kDatLineLength characters, and reports TooLong when more than blanks follow. ReadRecord then builds "Line N" and shows kErrDatSyntax with it, both for a long line and for a line that ParseDatRecord refuses. Before parsing, it trims line.c_str(), so everything after an embedded NUL is dropped on purpose. A line such as "3000,B,2,XQV4051\0.evil" therefore parses as product XQV4051, which is another product's name. I want the reader itself to notice a NUL. It should still read the line to its end and then report it as a separate HasNul outcome that takes precedence over TooLong. The parser should get the whole string rather than a C string. I prefer this to stripping NULs, because silently changing a name is the same hazard in another form. A small helper will format "Line N: reason" so that all three reasons share one shape.

The tests should pin the exact text of each detail. A line with too few commas should name the expected field layout. A line of 1100 characters and a line of 20 MB should both say "longer than 1022 characters". A file made only of NULs should report line 1. A NUL inside the name on the second line should report line 2 with the NUL reason. Blank lines must still count toward the line number. The CLI test that expects just "Line 2" needs its expected text updated.